The preview's line filler reformats the typed amount with the platform number format while it fills template lines. That number formatting belongs with the form's values, not with the generic line filling. The amount should arrive already formatted, so the filler only substitutes text into the template and stays independent of locale settings.

Right now PreviewRun::copyLines builds its LineFiller from the values returned by m_readValues() together with m_platform.numbers.numberFormat(). It does this twice: once before streaming starts, and again after a pause when the values are read afresh. So the filler takes a format it uses only for the amount, which means the formatting happens deep inside template filling. I want the jumlah value to be turned into its display form where the receipt values are assembled, in Form1::receiptValues via a receipt-amount helper that takes the number format. After that, LineFiller only needs the values, and both emplace calls drop the format argument. That is simpler than passing the format down, and it keeps the filler locale-free.

The header providing LineFiller probably moves into its own document header, so preview.cpp includes it directly. The fuzz harness no longer draws a format from its input. Its checks still compare fills at different buffer steps and the structural equality against neutral values. A test should confirm that a previewed amount matches the old formatted output for a given number format.